The size of a bone record is defined in several places under different names: `bones::kBoneSize`, `kBoneRecordSize` and `motion::kBoneSize`. Field offsets are also hand-added in several places. All code that walks bone arrays should take the record size from one definition of the bone record, so the values cannot drift apart.

In this file, `CheckBonesAndMeshes` reads the bone count and the bones pointer through `CallWord`. It rejects the model when `n` is below 1 or when `copy.Holds` fails for `n` records of `bones::kBoneSize` bytes. The other bone code uses `kBoneRecordSize` or `motion::kBoneSize` for the same stride. It also reaches fields by adding raw offsets such as `kBoneQuat`, `kBoneLocal` plus 0x30 and `kBoneParent`. Those sibling files are moving to the `BoneRecord` view, so this check should use `BoneRecord::kSize` as well. That way every bounds check shares one stride.

This is a rename only. The 64-bit multiply stays, as do the `n < 1` guard and the "bones outside the file" message, so the behaviour holds only if `BoneRecord::kSize` equals the old constant. I still need to check that, and also whether `bones::kBoneSize` has any other users before it can go. A test should check that a model whose bone array ends exactly at the end of the copy passes, and that one record more fails.